In the result view, the arrow keys act differently depending on which widget holds the focus, and a user cannot predict it. On any view option (a radio button), an arrow always switches the view, even when the user just clicked that option and expects the arrows to pan the pictures. There should be one clear rule. The arrows pan, except when the keyboard brought the focus to the view options (Tab, Maj+Tab, or the result shown after Entrée). In that case they choose the view, until the next click. When the result appears, the focus should go to the chosen view.

Today ResultViewing::eventFilter hands every key press and wheel event in the window to handleKey, which pans, zooms, copies or saves. The one exception is an arrow key whose target is any QRadioButton: then it returns false and Qt's own radio-group navigation switches the view. The comment explains why. The options not chosen take no Tab focus, so the arrows are the keyboard's only route to them. The trouble is that a mouse click on an option also leaves the focus there, so a mouse user's arrows switch views when they expect panning. The rule depends on the widget type and not on how the user got there.

The state I need is how the user arrived. I'll add two flags: lastInputKey_, which records whether the last input was a key press, and viewKeys_, which records whether the arrows currently choose views. I'll update them in a small noteInput at the top of eventFilter, for KeyPress, MouseButtonPress, MouseButtonDblClick and FocusIn on widgets in window_. This has to run before dragCanvas and the early return, so that every such event is seen. A mouse press clears viewKeys_. A FocusIn on something that is not a view option also clears it. A FocusIn on an option with TabFocusReason or BacktabFocusReason sets it. Any other focus reason onto an option leaves it unchanged, so moving among the options with the arrows keeps their role. The arrow exception then becomes arrow && viewKeys_ && isViewOption(widget). isViewOption checks against Option1, Option3 and Option5, not against any radio button.

In revealed(), I'll give the focus to whichever option is checked, using OtherFocusReason, and then set viewKeys_ from lastInputKey_. A result reached with Entrée then makes the arrows choose views, and one reached by a click makes them pan. The order matters here. The setFocus fires FocusIn, which leaves viewKeys_ alone because the reason is OtherFocusReason. The assignment after it decides the value. A double click also counts as mouse input. A click elsewhere, including on the canvas, resets the role.

The keyboard-access side probably needs matching work, which I still need to look at. Only the chosen option should take Tab focus, and a click on an option should not steal the focus. The header needs the two flags and declarations. Tests should cover these cases. A result reached with the mouse pans. Choosing "100" with a click pans. Tab and Maj+Tab onto the options make the arrows choose. Tab and then a click goes back to panning. After Entrée the focus is on Option1, and Right switches to view 50.